The first version of the early deboning map handles quarters that have no slaughter record of their own differently from its own carcasses. Piece-weighed stock lots always print under one fixed domestic-market origin. Received quarters are listed whatever their reception's destination is. Both should follow the box's quartering row, as own pieces already do in that version. The band and habilitation should come from that row's record (final origin of side B, else side A, else the stock lot's origin), and only a domestic-market result should count. A piece must still print once, even when several lots share its box number. The second version's output stays as it is.

Today the piece-weighed arm of kPecasAntigas starts from QUARTEIO, joins the stock lot and the weighings on the lot id, and keeps rows with FORMA_PESAGEM 'P'. The lot must not be received and the weighing must have no record. Its habilitation is a scalar subquery that takes MIN(ID_DESTINO_ABATE) over domestic-market destinations of type 'P'. That is the same value for every piece, whatever the box or record says. The received arm joins QUARTEIO on its own lot and has no destination condition at all. So neither arm looks at the box, although the first version (vinculoCaixa) finds own carcasses by box number.

I want one subquery that picks the quartering row for a piece without a record, weighed from stock lot LE, and I want both arms to use it. With the CAIXA block it searches every lot with LE's box number and company. It joins the row's record and requires that COALESCE(PROCEDENCIA_FINAL_B, PROCEDENCIA_FINAL, LE.PROCEDENCIA) is a domestic-market destination of type 'P'. With the LOTE block it reads only LE's own rows, and the destination may be any domestic one, which keeps the second version's behaviour. Each arm then adds its own condition. The piece-weighed arm needs FORMA_PESAGEM 'P'. The received arm needs the destination to equal RP.ID_DESTINO_ABATE. So I split the SQL into fragments and join them, repeating the shared subquery in both arms. The other option was a shared CTE or a join that fans out and is deduplicated later. That would risk duplicate pieces when several lots share a box. A correlated JOIN LATERAL with LIMIT 1 keeps at most one row per weighing.

Several edge cases follow from this. Several lots may share a box number, so the ordering puts LE's own row first, then the lowest destination id, then ID_QUARTEIO. A box with no row for LE still resolves through a sibling lot. A row with no record falls back to LE.PROCEDENCIA through the LEFT JOIN on the record. If the resolved origin is not domestic-market, the inner JOIN LATERAL drops the piece. That is intended: such a lot should not be listed in the first version. In LOTE mode the ordering by destination id reproduces the old MIN. The old arm's joins could also repeat a piece once per quartering row of its lot. The LIMIT removes that repetition.

The lateral subquery refers to LE, so LE has to be joined before it. In the piece-weighed arm I now start from PESAGEM_DESOSSA and join LOTE_ENTRADA last. In the received arm LE and RP are already joined earlier. The selected habilitation becomes Q.HABILITACAO, and the band still comes from Q.BANDA.

The form has to change too. It currently drops CAIXA only when vinculoCaixa is off. Now exactly one of CAIXA or LOTE must stay active, so it drops LOTE for the first version and CAIXA otherwise. If both stayed on, the ON clause and the WHERE would be malformed. Because kPecasAntigas becomes a joined constant, the report and legend joins need to use its .text, which is probably how the join helper exposes its result. The comment on vinculoCaixa and the header comment should describe the new rule.

Tests should pin down the following. The piece-weighed lots print under the origin their box's row gives, with side B first. A lot whose origin is not domestic-market disappears from the first version. The second version still prints both lots as "M.I.". A received quarter appears, both in the report and in the legend, only when its reception's destination matches the box row's origin, whichever lot of the box holds that row. The existing test that deleted the traced item now needs revising: the plant's received quarter gets no origin from its box row, so no version lists it.